The shared test helpers for single-instance startup have two gaps. They can only age a file by exactly an hour. Row-path expansion ("@" for the row's folder, "{uid}" for this user's id, "{host}" for the host name) also lives as a lambda inside one table-driven test. Upcoming tests need the same row-path expansion, for example for runtime and temporary folders reached through links or by relative names. Some also need files aged by some other amount than an hour. The helpers should offer both, and existing callers should behave exactly as before.

Today `MakeOld` sets both access and modification times to an hour ago through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is aged itself rather than its target. `WriteOldFile` writes the text and then calls `MakeOld`. Neither lets the caller pick the age. The path expansion is an `at` lambda in the walk test, `EachNameOnTheWayIsJudgedAsItStands`. It replaces "@" with the row folder, "{uid}" with `geteuid()`, and "{host}" with `QSysInfo::machineHostName()`.

I'll give `MakeOld` and `WriteOldFile` a `time_t seconds` parameter that defaults to 3600. `WriteOldFile` passes it on to `MakeOld`. Current callers keep the hour-old behaviour unchanged. A default argument is simpler than adding a second pair of functions. I'll also rename the local array, since "hourAgo" no longer fits.

For the path expansion I'll lift the lambda body into an inline `RowPath(folder, text)` in this header, next to the other helpers. This header needs `<QSysInfo>` for that. The walk test's `at` then just calls `RowPath(d, text)`, and the replacements happen in the same order as now. That order matters: "@" is substituted first, so a folder path that happened to contain "{uid}" would also be expanded. That matches the current behaviour, and test folders come from `QDir::tempPath()`, so it is probably harmless. The real-process tests can then build expected paths the same way. Tests should confirm that the walk-table rows still pass unchanged. Any new test that ages files by a non-default amount should check the resulting modification time, not assume an hour.